In TNCDBurner::ExtractItem and its comment, the parameter for the path where the file or link gets made is named Target. In the same code and tests, "Target" also means the restore folder and a link's target, so readers mix them up. Rename the parameter so its meaning is clear, with no change in behaviour.

ExtractItem takes an entry, the path it is written to, KeepSetId and a ReadFailed flag. It builds an ExtractRun from KeepSetId and hands everything to ExtractImageItem. The path parameter is called Target. For a function that can make symbolic links, that name is ambiguous, because a link has a target of its own. The session browser test also uses Target for the restore folder. I rename the parameter to Destination in both the definition and the declaration, and reword the header comment to match. The definition's signature gets rewrapped to fit the new length. Callers pass arguments by position, so none of them needs changing.

I am not renaming ExtractImageItem's own parameter here. That probably deserves a separate look to keep the naming consistent. No behaviour changes, so no new test is needed. The existing extraction tests only need to build and pass as before. The line reflow in the test file is formatting only.